When a wall deck is read from JSON rather than from a line-oriented data file, several stops and warnings about the wall and soil group still point at line numbers. A JSON deck has no meaningful lines. This affects the free height message for surcharges, the soil-layers-end-above-HFREE stop, the too-many-computation-layers stop, the steep backfill slope warning and the negative net active pressure warning. These messages should name the place the deck actually gives: a line and item for text decks, or the JSON path for JSON decks. A user can then find the offending value.

At present the wall group records only bare line numbers: `line` for HFREE, `soil_line` for the soil layer count, and each layer's `line` for IDSOIL. Every message but the surcharge stop builds an `InputPlace` from those, with a fixed item. `soil_end_place` returns the soil count line at item 1, or the last layer's line at item 2. The surcharge stop and `check_computation_layers` hand-write "line N" into the text. The BETA warning and the net active warning use `wall.line` at item 8 and `soil_line` at item 0. For a JSON deck these numbers are probably zero or meaningless. I also notice the reader looks up keys as "soil/load_cycles" and "soil/soil_layer_count". Unlike the other lookups, such as "wall/free_height", they should be plain "load_cycles" and "soil_layer_count". I'd confirm this against the deck source's key naming.

My plan is to ask the deck source, via `place_of_item`, for the place of HFREE, BETA, the soil layer count and each layer's ZBOT. I store these as `InputPlace` members on `WallGroup` and `SoilLayer`. I'm keeping the old line fields rather than replacing them, because groups built in code have no deck place. A small `given_place` helper can fall back to file, line and item when the stored place has an empty file. `InputPlace` gains a `path` that `prefix()` prints when the line is 0. Warnings also need to carry that path, so a `warning_at` helper builds a `Warning` from a place. Text messages should use `input.where(...)`, or the stored path when the place has one, instead of hard-coding "line".

Edge cases include zero soil layers, where `soil_end_place` must point at the count, and a text deck whose messages must keep reading exactly as before. The net active warning keeps item 0 but now keeps the path. The p-y curve warning moves to `warning_at` as well. Tests should cover both deck kinds. A JSON deck with HFREE below the soil bottom, a too-steep BETA, or an overflow should give path prefixes. An equivalent text deck should still give "line N, item M".